The engine-client test tool can watch the runtime channel. It can also act as a host or answer the shutdown dialog. What it cannot do is stay connected on the desktop application's channel and show what the engine sends there. The end-to-end sign-in failure tests need that view. They must check that the desktop application's view agrees with the runtime clients and the keyring after a refresh or sign-in goes wrong.

Please add a `watch-gui SECONDS` command. It should connect as the desktop application and print the connectResponse. It should then print every message as it arrives, one JSON line each, until SECONDS pass or SIGTERM/SIGINT. At the end it prints a summary and disconnects cleanly.

Today runWatch connects a RuntimeSession and prints each runtime message as a JSON line until its deadline or until stopWatching is set by stopOnSignals. Then it prints a summary. runHost uses the same deadline-and-signal pattern for the keep-alive host. Both parse their single SECONDS argument the same way. That is one argument checked with parseNumber, and an error naming the command. The error strings are hard-coded ("watch needs SECONDS", "host needs SECONDS"). The desktop application's channel is only reachable through runGui, which runs a single request against a deadline and returns an Outcome. Nothing streams that channel over time.

The new command would be a third copy of the SECONDS parsing, so I'll pull it into one helper, watchSeconds. It returns an optional long, and its error message is built from options.command. That way watch, host and watch-gui each report their own name, as before. runWatch and runHost then just dereference the optional where they compute `end`. Their behaviour stays the same: kUsage on bad input, and the same message text for watch and host.

runWatchGui mirrors runWatch but uses GuiSession. I install the signal handlers first and compute the overall end. Then I call gui.connect with a deadline of the earlier of `end` and now plus options.timeoutSeconds. A short watch therefore never waits past its own span for the connectResponse, and a long watch doesn't hang forever on a dead endpoint. If no connectResponse comes, I print an error and return kNoEngine, as the other paths do when the engine is missing. The connectResponse is printed first, because a test probably wants to see the initial state the engine hands the desktop application, not only the later changes.

The loop calls gui.waitFor in slices of at most 50 ms, capped at `end`. The predicate prints each message with messageJson, bumps the counter and always returns false. That way waitFor consumes and reports everything rather than stopping at a match. The short slices let a SIGTERM be noticed promptly through stopWatching. I'm assuming waitFor hands each arriving message to the predicate and returns at its deadline. That should be checked against GuiSession, since runGui probably uses it for a single match. Afterwards I call gui.disconnect so the engine sees the desktop application leave. Then I print {"watched": shown}, matching runWatch's summary.

Other places need updating too. In main, "watch-gui" must be added to the `known` set, or the command is rejected before dispatch. It also needs its own branch next to host and shutdown-dialog, before the generic deadline/runGui path, because that path would treat it as a one-shot request. The usage text gets a line describing it. Zero seconds parses as a number. It would simply connect, print the response and finish, which is fine. A negative value probably gives an already-passed deadline and so an immediate connect timeout. I leave that as is.

Tests should pin down the output order: the connectResponse line first, then each pushed message, then the watched count. For instance, the sign-in failure E2E tests could read lines from a ClientProcess and look for a particular message type. They should also check that a missing or non-numeric SECONDS exits with the usage code and names "watch-gui" in the message. And they should check that SIGTERM ends the watch early with the summary still printed.